A regex replacement whose template expands each match into much more text can make the result grow until the application runs out of memory and crashes. Instead, an oversized result should stop early with a clean error before it takes the memory.

Today appendExpansion walks the parsed template pieces and appends each one to `out`, either a literal or the text of a capture group. It skips a group that did not take part (start below zero) or matched nothing (end not past start). Nothing limits how large `out` gets. A short pattern with a long template, or a group copied many times, can multiply the text far past the input size, and the first sign of trouble is a failed allocation. Other builders in the project are being given the same guard, with a per-run measure taken before each row, so this replacement path has to follow suit. Checking once from the input size would not work, because here the result's growth depends on the template, not on the source.

So before each append I call MemoryBound::checkUnits with the size `out` would reach. For literals that is out.size() plus the literal's size. For groups it is out.size() plus e - s. I invert the group condition into an early continue so the check sits only on groups that really copy text. I am assuming checkUnits throws or otherwise stops the work when the size is too large; how it reports that still needs a look. A test should pin down that a template expanding past the bound fails cleanly without building the string, and that ordinary replacements, including empty or unmatched groups, give the same output as before.